When convert_log writes to an output that has been closed, for example when it is piped into a reader that quits early, SIGPIPE kills it outright. The partial archive and the temporary folder are left behind, and an abandoned conversion looks like a crash. A closed output should stop the conversion the same way SIGTERM, SIGINT and SIGHUP do: clean up, leave an existing OUT.tmv4 untouched, and exit with 128 plus the signal. When several signals arrive, the status should reflect the first one. A kill -9 early in the conversion must still leave enough behind for the next start to remove the partial archive.

Today installHandlers sets requestStop for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND and skips any of them that were ignored at start. SIGPIPE keeps its default action, so the first write to a closed stdout ends the process before stopped() can remove anything. requestStop also simply overwrites stopSignal, so a later signal replaces the earlier one and the exit status follows the last signal. The StopSignals object in the viewer has its own copy of the same sigaction loop, and I would rather not keep two copies in step by hand.

SIGPIPE cannot be treated exactly like the session signals. SA_RESETHAND suits those signals: the first one asks for a stop and a second one ends the program at once. SIGPIPE, by contrast, comes again on every write to the closed output, and the cleanup path may still write. With a reset handler, the second EPIPE would kill the process in the middle of cleanup. So SIGPIPE gets the same requestStop handler but without SA_RESETHAND, and all it does is ask for a stop. To keep the status meaningful, requestStop records a signal only while stopSignal is still zero, using compare_exchange_strong on the lock-free atomic. This keeps it async-signal-safe. For example, a SIGPIPE followed by a SIGINT exits with SIGPIPE's status, and a second SIGINT still kills. I am moving the install loop, including the rule that signals ignored at start stay ignored, into a shared StopSignalHandlers helper. It takes the signal set and flags, and StopSignals uses it too, passing SA_RESETHAND | SA_RESTART and keeping the list it returns.

The note about the partial archive also needs to move. convert_log currently creates its own quelvar_temp_ folder with a timestamp only after startConversion returns, and then notes facade.archive->outPath in it. This leaves a window: if the archive already exists before that note is written, a kill -9 inside the window strands it. I also suspect outPath is not the name the partial file actually has, since the viewer's note is switching to partialPath(). The library should write the note in the conversion's own folder before it creates the file, so convert_log drops its folder, its note and the QDateTime include. The literal prefixes become TempDirectory::Prefixes() and TimedName, so the viewer and convert_log sweep and name folders from one place.

Some edge cases. If SIGPIPE is ignored at start, it stays ignored, and writes then just fail with EPIPE. The "converting" line goes through printf and fflush on stdout, so a closed stdout can raise SIGPIPE right at the start. That must lead to a stop, not an abrupt death. If the archive is already in place when SIGPIPE arrives, it stays, and the exit status is still 128 plus the signal.

Tests should cover these cases:
- Run convert_log with stdout piped to a reader that exits at once. Expect exit status 128 plus SIGPIPE, no partial archive, no temporary folder, and a pre-existing OUT.tmv4 unchanged.
- Send SIGPIPE and then SIGINT, and check that the status comes from SIGPIPE.
- Send two SIGTERMs, and check that the second still ends the program.
- Under nohup, check that SIGHUP is still ignored.
- Kill -9 shortly after start, and check that the next start of either program removes the partial archive.